A file search with no include folders, as the instant search sends, finds nothing when there is no index, and volumes that are not indexed are never searched. Such a request should search the whole machine: the indexed volumes through the index, and every other local volume by walking it. Network volumes, alias mounts and pseudo file systems stay out.

Today, when a request has no non-empty include path, FileSearch::find still runs the index if there is one and then calls walkDirectories. Without include folders that call walks nothing, so an empty request finds nothing without an index, and only indexed volumes with one. The test pins this down: a request with no fields set comes back empty. I want a separate branch for the whole-machine case. It asks the volume layer for its volumes and walks the mount points of every local volume that the index does not cover. Passing the mount points as include folders would be wrong. Nested mounts would be walked twice, and an indexed volume inside a walked one would be walked anyway. So each walk has to stay on its own volume and never enter another known mount point or another device.

The test swaps in a scripted volume layer whose only volume is the test tree. It searches for "*.txt" with ".SVN" excluded and expects exactly the three .txt files in sorted order. It restores the layer right after the search, before comparing, so a failed check cannot leak the fake layer into later tests. The comment that said nothing is walked without include folders has to change in the test and in the DirectorySearcher header.